Two things in the data module need attention. On the embedded SQLite file, a save that meets another connection's write lock waits for a fixed ten seconds. Nothing can change that bound, and tests cannot shorten it. The wanted behaviour is that a save waits while the lock is held and goes on once it is given back. Only a lock that outlasts an adjustable bound should fail the save, with the usual "locked" message and nothing stored. Separately, the module still calls the PostgreSQL client library directly rather than through the project's common access to it.

Today `openSqlite` sets the busy wait as a driver connect option, `QSQLITE_BUSY_TIMEOUT`, built from the constant `SqliteBusyTimeoutMs` of 10000, before the database is opened. The value is baked in at compile time and handed to the Qt driver. The program has no say in how the wait behaves and no way to change its length per connection. A test that wants to see both outcomes, waiting a lock out and giving up on one that stays, would need more than ten seconds for the case that gives up. It also could not tell whether the refusal came from our bound or somewhere else.

I want the wait to be something the data module owns. So I drop the connect option and the constant, and install our own busy wait on the opened connection from a member, `m_busyWait`, which a limit setter can adjust. The alternative the code suggests is to keep the driver option and just make the number a member. But the option has to be fixed before `open()`, and changing it later would mean reopening. Owning the handler keeps the bound live, and it lets us shape the failure into the kit's locked message.

The install goes inside the `try` after `HoldDatabaseFile`, next to `prepareSqliteConnection` and `authenticateSqlite`. If installing the handler throws, the same cleanup path handles it as for the other setup steps. What that path does exactly still needs a look. The PostgreSQL side keeps `PostgresConnectTimeoutS` and its lock timeout untouched.

In the same pass I route every libpq call in this file through the project's libpq accessor instead of including `libpq-fe.h` directly. That covers host, port, db and user for `postgresToolEnvironment`, status in `connectionBroken`, and transaction status in `inFailedTransaction`. `ServerLogins::scramVerifier` gets the same treatment for its encrypt, error-message and free calls. Probably the point is that the library is reached in one place, perhaps loaded only when a server connection is used. I keep `CONNECTION_BAD` and `PQTRANS_INERROR` as they are, so the accessor's header must still provide those enums and the `PGconn` type. Any other file that includes `libpq-fe.h` directly should be checked too.

The test should pin both outcomes on SQLite with a short limit, say 1500 ms. Another workstation holds a transaction open, and a helper releases it after a chosen delay, so `releaseLater` needs a delay parameter. With the lock held about 700 ms, the save must succeed, take at least roughly the held time, and show no messages. With the lock held 2500 ms, the save must fail, take at least about 1400 ms but less than the held time, and show exactly the locked text. After each case the row count must match only the saves that succeeded. The test skips on PostgreSQL, where the server's lock timeout is covered elsewhere.